The text area and button controls on Windows keep their font at the size it was first created with. When a window moves to a monitor with a different DPI, or the scaling setting changes, the control itself rescales but its text does not, so the text looks too small or too large. The font should follow the window's DPI, both at creation and afterwards.

Right now Win32TextAreaPeer holds a UniqueFont that it builds with CreateFontFor({}) in the constructor and rebuilds with CreateFontFor(font) in SetFont. Neither call takes a DPI, so the font's pixel size is presumably fixed regardless of which monitor the control is on. When the DPI changes, nothing rebuilds the font or resends WM_SETFONT. The button peer has the same pattern, so I'm fixing both the same way. I'll put the font in a ControlFont that remembers the last FontRequest and the DPI it was made for. The constructor seeds it with DpiOf(Loop().ParkingWindow()) because the control is created under the parking window. SetFont calls Request(font, Dpi()). A RescaleContent(UINT dpi) override calls Rescale(dpi) and resends WM_SETFONT with a redraw only when Rescale reports that the font actually changed. Keeping the request inside the font object is better than re-running CreateFontFor in each peer. Each peer would otherwise have to store the request itself and repeat the recompute logic.

I still need to confirm that ChildControl declares RescaleContent as virtual and calls it on DPI change. I also need to confirm it covers the case where the control is reparented from the parking window to a window with a different DPI. For the text area, its recreate-anew path has to send the current font_ to the new handle. Tests should pin down three things. The font height scales with DPI. A custom font request survives a rescale. A rescale to the same DPI sends no new WM_SETFONT.